The test program's allocation counting replaces malloc and friends and forwards them to glibc's __libc_ entry points. On a C library other than glibc, such as musl, those entry points are missing, so the test program fails to build or link. It should build and run on any libc, counting allocations only where that is possible.

Right now COUNT_ALLOCATIONS is defined whenever __SANITIZE_ADDRESS__ is not. Clang's __has_feature(address_sanitizer) is mapped onto that macro first. When it is set, the test program defines its own malloc, calloc and realloc, bumps the allocations counter while counting is true, and hands each call on to the __libc_ functions. Only glibc exports those names, so on another libc the counting block is a link error. The counting is an extra, and the rest of the tests do not depend on it, so the simple fix is to add defined(__GLIBC__) to the same condition the sanitizer check already uses.

I could reach the real allocator through dlsym(RTLD_NEXT) instead. But that brings in libdl, recursion during bootstrap (dlsym may itself allocate), and differences across platforms. Gating keeps things small. __GLIBC__ is only defined once a libc header has been included, so I still need to confirm that one comes before this check. Every test or assertion that reads allocations probably sits inside #ifdef COUNT_ALLOCATIONS already, and that needs a look. The comment should explain why glibc is required.